Appending a batch to a file has gaps. When the file's last line has no line end, the new entries run onto that line, so callers need a way to ask for the batch to start on a fresh line. A file the append creates can vanish after a crash even though its data was flushed. And a SIGINT or SIGTERM arriving while the file is opened, cut back or closed can leave a file its clean-up already removed, or can act on the wrong file. Appends must land whole, on their own lines, and survive a crash.

Today the AppendGuard constructor opens the path with O_CREAT and O_APPEND in one call, takes the length with fstat, and registers it with remember_append. Nothing orders this against the signal clean-up. If the clean-up runs first and removes what it knows about, this open can still create the file afterwards and leave it behind. The destructor truncates and commit forgets the slot and closes without holding off the clean-up either. If that order slips, a later append that reuses the same descriptor number could have its file cut back by an entry that should already be gone.

For that race I take hold_cleanup for the whole open-and-register step in the constructor, and I check cleanup_started inside the hold. If it has started, I fail with EINTR and do not open anything. In the destructor I take the hold around the truncate, forget and close. In commit I take it just before the entry is forgotten and the descriptor closed, so no clean-up runs between the two.

Durability is the second gap. fsync on a file that did not exist before is not enough, because the directory entry itself may not survive a crash. Syncing the folder on every commit would be wasted work, so I need to know whether this guard made the file. A plain O_CREAT cannot tell me that, and a stat beforehand leaves a window. So I first open without creating. On ENOENT I open with O_CREAT|O_EXCL and record created_ when it succeeds. If that hits EEXIST because another writer just made the file, I go round once more, for at most two attempts. On commit, when created_ is set and nothing has failed so far, I call sync_folder_of, which probably comes from the replacing-file code since it already needs that step. If that sync fails, the commit fails and the file is cut back like any other failure.

The line end is opt-in through an on_new_line parameter that defaults to false, so existing callers keep their behaviour. append_whole passes it through. fd_ is write-only, so I read the last byte with pread on a separate read-only descriptor, at offset length minus one. If that read fails, I treat the byte as '\n' and add nothing, since a needless blank line is the worse surprise. The check only applies when length_ is above zero, so an empty file or a pipe (length_ of -1) gets nothing. I expose the check as lacks_final_line_end because other code that predicts where an append lands probably needs the same one-byte offset.

The line end is written lazily, on the first append with non-empty bytes, by a recursive call to append("\n"). It therefore goes through the same begin_append_write path and is cut back with the batch on failure. An empty batch, or one that is never appended, leaves the file untouched.

Tests should cover the following. A file "abc" without a line end, with on_new_line set, becomes "abc\n" followed by the batch. Without the flag it is joined onto the last line as before. An empty or already terminated file gains no extra line. A failed or uncommitted batch cuts the file back to its original bytes, including the inserted line end. A guard built after clean-up has started reports the EINTR text and creates no file.